When the analyzer window is embedded inside a host's plugin editor, its title bar still draws the "X" and keeps a working close button. Clicking it would minimise the window, which makes no sense there. Embedded windows should show no close control, while standalone windows keep it.

Today TITELCOMPONENT::paint always draws the "X" near the right end of the bar at barWidth - 30. The closeButton ImageButton sits on the same spot, and isCloseButton lets the window treat a left click on it as a minimise. That fits a top-level desktop window. MainWindow::embedInto, though, can now re-parent the window into a host's editor, and there minimising is wrong. The title bar needs a way to drop the close control, and the window decides which way based on whether it has a parent.

Hiding only the ImageButton would still leave the painted glyph, and skipping only the glyph would leave a clickable area. So I'm adding a closeShown flag, defaulting to true so standalone behaviour stays the same. A single showCloseButton method updates the flag, sets the button's visibility and calls repaint, which keeps the glyph and the button in step. A test should check that embedding with a non-zero parent hides both. Embedding with parent 0 should bring them back.